The pack tests each build their own sample folder tree and installer. The extract tests use a different tree (a 9000-byte data.bin, a deeply nested a.txt and a read-only file) from the one the inspect and command-line tests build (a 6000-byte data.bin and sub/readme.txt). The setup code is copied across fixtures, and the trees have drifted apart. I want every fixture to use one sample tree that includes the read-only file, built and packed the same way, so the tests agree on what an installer holds. Expectations that count or name members should change to match.

Today ExtractTest has its own SetUp. It writes tree/data.bin from SampleData(9000, 4), tree/sub/deeper/a.txt holding "a", and tree/ro.txt, which it chmods to 0444. Its own Installer helper prepends "-o", scratch_.Path("inst") and the tree folder to the given arguments, runs Create, expects exit code 0 and returns the path. InspectTest and CommandLine each hold a near copy of this: a 6000-byte data.bin from SampleData(6000, 7), sub/readme.txt with "read me\r\n", and a Create call with "--run data.bin". Three fixtures describe the same idea in three ways, and only one of them covers a read-only member.

I plan to put one tree builder and one installer builder on PackTest, probably called MakeInstaller, taking extra arguments and returning the installer path. The shared tree should be the union the tests need. That means data.bin, sub/readme.txt and ro.txt, with ro.txt made read-only so the attribute checks in the extract test still have something to check. I considered simply copying ExtractTest's tree into the other fixtures. That would break the listing expectations, which pin a size of 6000 and the name sub\readme.txt. Taking the inspect tree and adding ro.txt keeps those expectations and only adds one member.

In ExtractTest I drop SetUp and Installer and call MakeInstaller everywhere: in the main extraction test, in ExistingFilesOnlyWithForce, and for the flipped installer in DamagedMembersOnlyWithForce. HandMade stays, because the builder refuses those names. The main test changes in two places. It now checks out/sub/readme.txt for "read me\r\n" instead of the nested a.txt. With "--no-dirs --no-attributes" the flat folder should hold data.bin, readme.txt and ro.txt, in that sorted order. The top-level listing of the extracted folder is still data.bin, ro.txt, sub. The data.bin comparison reads from the tree, so it does not care about the size. The ro.txt mode check and the two-second mtime tolerance stay as they are.

MakeInstaller is called twice in the main test with different options, so it probably writes to the same "inst" path each time. That is fine, because each result is used before the next build. The same default matters for CommandLine. Its SetUp can discard the return value, since its cases refer to "@/inst". I should confirm the helper really writes there.

Because ro.txt now joins the installer, every member count rises by one. The inspect test's restub check goes from 3u to 4u members. The list cases in CommandLine go from "3 members" to "4 members". The test command's output gains an "OK      ro.txt" line between data.bin and sub\readme.txt. The list case for "@/inst" checks substrings ordered by data.bin, sub\readme.txt and the configuration member, and a new row does not disturb those substrings. InspectTest's installer_ loses its default path and is assigned from the helper in SetUp. Its damaged-copy logic reads bytes_ after that assignment, so it is unaffected.

The tests should pin down three things. First, all fixtures share one tree. Second, the read-only file survives extraction with its attributes and becomes writable with --no-attributes. Third, the list and test commands report four members in a fixed order. I still need to check that the helper sets ro.txt's mode before packing, not after. Otherwise the attribute byte recorded in the installer would be wrong and the st_mode assertions would fail for a reason unrelated to extraction.